The print layout for this information return is spelled out by hand: the pressure-seal sheet, a single Copy B three to the page, and Copy B with its instructions under a dotted cut line. It probably repeats, almost line for line, in other information-return forms that share the three-to-the-page sheet, so a fix to pitch, cut line or transmittal details has to be made many times. This form should take that common layout from one shared place, passing only its own rectangles, and should print exactly as it does today.

Today `Geometry()` builds a static `entry::PrintGeometry` inside a lambda. It sets three forms per page, 22 lines per form and a pitch of 11/3. It declares three copy kinds. "Pressure Seal" has three places. The single image uses the 0.5, 0.35, 7.3 by 3.2 rectangle at three to the page. The two-image variant puts the instructions at the pitch plus 0.35 and has a cut line at the pitch, drawn under the image. It ends with the information-return shared tokens and the 1096 transmittal. Only the rectangles are specific to this form. The rest is the common frame of a three-to-the-page sheet.

I mean to move that frame into a shared helper in `forms/shared/PrintSheets.h`, `PrintSheets::ThreeToThePage`. It takes the Copy B rectangle, the three pressure-seal places and the instructions rectangle. I keep the function-local static so the geometry is still built once and returned by reference. I pass rectangles and nothing more finely grained, because the rectangles are what actually differ from form to form. The literal `11.0 / 3.0 + 0.35` stays at the call site so the instructions rectangle is still written out exactly. A short comment says the instructions sit in the middle third.

The risk is that the helper quietly changes something. I need to confirm it keeps every value the lambda sets: forms per page, lines per form, the 11/3 pitch, the copy name "Pressure Seal", the per-copy pitch and image counts, the cut line under the image, the shared tokens, and the transmittal tuple with 568, 569, 25.7 and 30. If other forms carry the same transmittal, they can move onto the helper next. I have not checked that yet. A test should compare the helper's output field by field with the current hand-built geometry, most importantly the order of copies and places.